New shop items get a provisional sort index built from the date, the second of the day and the item id. It does not follow time order: an item added late one day can rank above one added early the next day. Indices should increase with date and time.

The index is currently day of the year times 10000, plus the second of the day, plus the item id. A day has up to 86399 seconds, so the seconds overflow the 10000 step. Day 1 at 86399 seconds gives 96399, which is above day 2 at second 0, which gives 20000. Neighbouring days overlap, so the order is wrong. The fix is a step wider than a day's seconds. I am using month and day (MMDD) times 100000. 86399 fits under 100000, and an MMDD value can be read as a date when someone looks at the table. Day of year times 100000 would also work, but it is harder to read. The item id is still added on top, as before.

The add-with-empty-boxes test has to bound the index from 1 January (10'100'000) to 31 December at the last second (123'186'399), plus 46708. The fixed-clock tests have to change too. Their clock sits at day 348, 10:00:00, which becomes 14 December. That makes kProvisionalBase equal to 121'436'000. The tests should pin exactly this base so that the new formula is checked.